Installation-relative paths such as the plugin registry, the master database, the pictures folder and the plugins folder are hard-coded as string literals in many places. The installer and the frontend can drift apart, so each location should be defined once and shared.

In the emuset installer, pluginDir builds its path from a literal "\plugins\emuset". layIn registers the binary through PluginRegistry::relativePath, which today returns its own literal "\pack\plugins.mdb". The frontend forms, the installer's tree setup and the snapshot converter all repeat similar literals. If one copy changes, the installer would lay files where the frontend no longer looks. I'm putting the layout in one shared header. Here pluginDir becomes the plugins directory plus "emuset", and the registry path comes from the same place the frontend reads. I'm keeping PluginRegistry::relativePath as a forwarder so callers I haven't moved still compile.

The edge case is separators. The old literal has a backslash before "emuset", so pluginsDir must end in a backslash, the way picturesDir is used elsewhere. A test should check that pluginDir(root) and the registry path still resolve to exactly the same locations as before.